The fuzz target for the helper's text checkers covers the OpenVPN profile check and the WireGuard parser. It does not cover the tun settings that an in-process OpenConnect session hands to the privileged helper. Those settings are addresses, a netmask, a gateway, routes, DNS servers and search domains, and they come from a remote server's IP information. The fuzzer should exercise that path on arbitrary text too. Anything accepted must survive its round trip unchanged and must never carry a default or loopback route. Anything refused must come with a readable one-line reason.

Right now the fuzz entry point turns the bytes into a QString and runs checkOpenVpn and checkWireGuard on it. The new tun settings path has no fuzz coverage. It covers the library's fields becoming TunSettings, canonicalRoute, prefixOfNetmask, validateTunSettings, and the conversion to fields and back through readTunSettings. That path goes from untrusted server data to a request the helper acts on, so I want arbitrary input checked against the same kinds of invariants the other two checkers hold.

I will add a checkTun that builds settings from the text split into lines. Line 0 is address4. Line 1 is a netmask fed through prefixOfNetmask. Line 2 is the gateway. The remaining lines are classified by their look. Whatever canonicalRoute accepts becomes a route, going to exclude when the line starts with '-' and to include otherwise. Lines that isValidIpAddress accepts become DNS. Everything else becomes a domain. I shape it like the library's own fields rather than feeding raw field maps to readTunSettings. That way the fuzzer reaches the canonicalisation and validation logic and doesn't mostly die on structural parse errors, though the round trip still goes through the field form.

The invariants are these. A canonical route is a fixed point of canonicalRoute and passes isValidCidr. A refusal has a non-empty, single-line error. An accepted setting rebuilds to an equal TunSettings through tunSettingsFields and readTunSettings. No accepted route ends in "/0" or starts with "127.", so no default route or loopback network slips through. Any violation traps. The edge cases the fuzzer should reach include short inputs, where QStringList::value returns empty strings for missing lines. Others are netmasks that are not contiguous, and domains containing odd characters, which the validator rather than the classifier must reject.

Besides the new function I need the limits and tunsettings headers, and a checkTun(text) call after the other two checkers. The header comment should name the third checker. I'll probably also want to confirm that TunSettings has operator!= and that the fuzz build links the tunsettings sources.